When HL7 messages from Summit Rehab are imported, the test only counts the insurance carriers it creates. It never checks that the resulting charges actually bill the right party. Each encounter should carry the guarantor and the policy that registration assigned to that patient: the insurer, the insured, the relationship and the subscriber ID, plus the rendering and referring providers. Every newly created record should also appear exactly once on the review work list, tagged with its source, and nothing from the failed messages should appear there. Without these checks, billing mistakes can pass the import test unnoticed.

Today the import test checks patients by their HL7 IDs and takes two bare counts of the insurance table: two rows in total, one with HL7 ID AET02. It counts staff and contact rows to make sure the provider and the referrer are created once each, however often they come in. It checks that each encounter's total matches the sum of its items. None of this shows which guarantor or policy an encounter bills, so an encounter could point at the wrong policy and the test would still pass.

The billing link is the part most likely to go wrong. Richard Roe (ROERI) is covered under Mary Roe's Aetna policy, so his encounter has to name ROEMA as guarantor and insured, with relationship 01 and her subscriber ID W20045581. Jane Doe bills herself under Blue Cross with relationship 18. I will read these fields straight from the encounter rows, ordered by Number, together with the rendering provider SMH and the referring provider OKAFOR. Then a missing or swapped policy shows up in the failure message instead of hiding behind a count.

The work list of new records needs the same treatment. I want the flag rows in Number order, and each should give the table, the item key and the source name "Summit Rehab". Checking the order also pins down the sequence in which the importer creates things. The provider, contact and insurer come after the patient who needs them, and a diagnosis comes before the first encounter that uses it. ROEMA is flagged once even though she arrives as a guarantor. Nothing from the failed files may appear, so listing the whole table is stricter than counting flags.

I am replacing the insurance counts with a full listing of HL7 ID and Name, ordered by HL7 ID: AET02 as Aetna Health and BCBS01 as Blue Cross Blue Shield of Illinois. This keeps the "one row each" guarantee and also checks the stored names. The encounters and flags refer to the carriers by their internal codes, BLUEC and AETNA, while the HL7 IDs differ from those codes. So I need both views to confirm the mapping. For the same reason I list the staff row: code SMH, HL7 ID DR100, Susan Hartley. This shows the generated code and the name taken from the message. I keep the staff count by HL7 ID as it is.

The acknowledgement check after the second pass currently loops over whatever outgoing messages exist and checks that each one is Sent. If there were none, the loop would pass without checking anything. The comment above it already says there is one acknowledgement per good file. I am adding an exact size check of two before the loop, so a missing or duplicate acknowledgement fails the test.

These expectations probably rely on importer behaviour in other files: filling the guarantor and policy on encounters and writing flag rows with a source name. Those parts still need a look to confirm the field names and the flag ordering match. If the flag numbering turns out not to follow creation order, I will have to rethink the ordered comparison.